When an alpha image list is saved into a form, the stored description should carry its pictures only as each item's original file bytes. Today the list probably still writes an empty "Bitmap" entry for the system list, because only the data handlers are emptied. That entry is noise and could be mistaken for real picture data. Saved forms should hold the items with their text, name and file bytes and no "Bitmap" entry. Forms that already contain one should still read. After reading, the list should rebuild its pictures at the stored size.

Right now TsAlphaImageList overrides ReadData and WriteData with empty bodies. That keeps the system list's bitmap out of the stream, but the inherited property definition probably still registers "Bitmap". So the writer likely still emits the property, with empty data behind it. Emptying the handlers is the wrong level to fix this. The decision whether the property is written at all belongs in DefineProperties. I'll override DefineProperties, call TComponent's version, and define "Bitmap" as a binary property whose reader takes the data and ignores it, with no writer and a false has-data flag. Older forms that still carry a "Bitmap" entry then read cleanly, and new forms never contain one. The ReadData and WriteData overrides go away.

Writing nothing for that slot may also hit an empty stream. TBytesStream::GetBytes builds a string straight from Memory(), which is probably null when nothing was written. It should return empty bytes when FSize is zero, and the stream tests should cover a fresh, empty TBytesStream.

The new test registers the class and loads the Glow file into a 24-pixel list. It gives the first item the text "close", writes the root component, and converts the binary to text. The text form must contain "ImgData = {" and must not contain "Bitmap" anywhere. Reading the stream back into a fresh list must give one item with its text, the image name "BICONCLOSEGLOW0", and ImgData the same size as the file. Width must still be 24. Count must be 1, which proves the system list is rebuilt from the items after reading. I unregister the class right after reading so later tests are not affected.